Several files each carry their own private helpers for ASCII case-insensitive prefix checks and hex-digit decoding, duplicating logic that belongs with the shared text utilities. The shop URL builder, the ODBC path check, the numbered-column matcher and the percent-decoder should all rely on one tested implementation. That way their behaviour stays consistent and a fix in one place reaches every caller.

In this file a local startsWithNoCase lowers ASCII capitals in the text only and compares against a prefix it assumes is already lowercase. hasOtherScheme uses it together with explicit length checks of 4 and 5 to test whether the scheme is exactly "http" or "https". shopBaseUrl uses it for the "http://" and "https://" prefixes. Elsewhere, the ODBC path check and the numbered-column matcher inline the same size-then-equalIgnoringAsciiCase pattern, and the URL credential code has its own hexValue. I'll add startsWithIgnoringAsciiCase and hexDigitValue next to equalIgnoringAsciiCase in the shared text module, declare them in its header, and delete the copies. In hasOtherScheme the exact scheme test is better expressed as equalIgnoringAsciiCase against "http" and "https" than as a prefix test plus a length check.

The shared prefix helper folds case on both sides, so mixed-case prefixes such as "ODBC:" work. Only ASCII letters fold, so a non-ASCII prefix like "é" must still not match "É". Tests should cover an empty prefix, which matches anything including empty text, and text shorter than the prefix. For hex digits the tests should cover 0–9, a–f and A–F, plus the characters next to those ranges ('/', ':', '@', '`', 'g', 'G'), NUL and a high byte, all giving -1. The percent-decoder and shopBaseUrl need only renames, while the ODBC path check and the numbered-column matcher swap their inlined size-then-equalIgnoringAsciiCase pattern for a call.